A live, scrolling chart does not keep up when new samples arrive at or past the right edge of its time window, so the newest data ends up off screen. The window should step forward in half-window jumps until the newest sample is visible again.

The nearby helper PannedAxisRange computes a panned range from a graph, an axis, a direction and a fraction. I want the live-window rule as a pure calculation over a two-float live range and an optional newest time, returning the new bounds through lo and hi. Keeping it free of GrDesc lets me test it directly. The caller still has to apply the result to the axis. Which code holds the live range and should call this still needs a look.

The function returns false when hi is not greater than lo, so a degenerate or inverted window is reported and never shifted. A null newest leaves the range unchanged. While the newest time is at or beyond hi, lo moves to the truncated midpoint and hi grows by about half the width. That growth is floored at hi + 1, so tiny windows still move and the loop ends. A NaN time fails the comparison and causes no shift.

Tests should cover these cases. [0,10] with newest 10 gives [5,15]. Newest 25 steps through to [20,30]. [0,1] still advances. An inverted range returns false. A null newest keeps the bounds.